Handlers on the development peer must return their reply synchronously, so a test server cannot hold a request open, answer it later from another thread, or simulate slow and deferred responses. Tests need a way to register handlers that answer at a later time.

Today DevPeer::on registers a Handler, a function from const Request& to Reply. The reply is whatever the call returns, so the answer is bound to the moment and thread of the call. Tests of timeouts, cancellation and interleaved streams need the peer to hold a request and answer it later. I add a callback type, Respond, that takes a Reply. An AsyncHandler gets the Request plus that Respond, and on_async registers it. A registration replaces a plain handler of the same operation, so each operation keeps one handler. I keep the sync Handler as it is, so existing callers are untouched.

The edge cases belong in the contract. Respond may be called from any thread. Only the first call counts. A call after the request ended, whether cancelled, its connection closed or the peer stopped, is dropped, not a crash. The implementation probably needs shared state per request, guarded by a lock or an atomic flag, and has to post the reply back to the I/O side. That still needs a look. Tests should cover a deferred reply that arrives, a double call sending one reply, a late call after cancel or stop doing nothing, and on_async overriding an earlier on.